In the header-table code for ORDENES / APLICA, headerRow and readHeader each start with the same block of nineteen local column lists, one per product field across the six slots. The two blocks have to be kept identical by hand. If a field's column list is added or renamed in one and not the other, the writer and the reader silently diverge. I want the per-slot column set declared once and shared by both functions, so the write and read paths cannot drift apart. The values written and read must not change.

Right now headerRow<H> and readHeader<H> each build nineteen locals at the start of their slot loop: plaga, lote, nombreAd, nifAd, fechaAd, fitoNom, fitoAct, fitoNum, dosis, sl, plazo, cmxhl, litros, precio, can, vol, imp, efi and toxi. Each is initialised from SIX(H, Field), which probably yields the six per-slot column identifiers of H for that field. The loops then index these locals by the slot number i, with i running below kSlots. The writer calls v.set with cut(...) on the string fields. The reader calls c.get on each column and writes the result into the Slot.

The problem is duplication, not wrong behaviour. The two lists match today, but nothing enforces it. The mapping of short local names to column families is repeated: PlazoSe becomes plazo, LitrosCal becomes litros, FitoCan becomes can, FitoVol becomes vol, Importe becomes imp, Eficacia becomes efi, FitoToxi becomes toxi. A future slot field, or a mistyped column family in one copy, would show up only as data that does not round-trip.

I plan to put the lists in a small template struct parameterised on the header type H. Each member is default-initialised from SIX(H, ...) and keeps the local names the loops already use. Each function then builds one const instance and reads through it, e.g. col.plaga[i]. I considered a free function that returns a tuple, but the named members keep the loop bodies readable. I also considered a lambda or macro that expands the locals, but that hides the names and makes the code harder to follow.

A detail of C++: non-static data members cannot be declared with auto. So each member is typed with decltype(SIX(H, Field)) and initialised with the same expression. That is wordy, but the type then always tracks whatever SIX returns. The struct goes right after newRowValues and before headerRow, so both templates can see it. Since both functions already use H as a template parameter, SlotColumns<H> instantiates per table just as the locals did.

The loop bodies must not change in meaning. In headerRow, orders (anything other than Kind::Application) still blank the lot fields: lote, nombreAd and nifAd get an empty QString, and fechaAd gets Date{}. The string fields still go through cut, and the total still sums roundHalfAway(s.importe, 2) per slot before H::Importe is set. In readHeader, s.queda is still reset to 0 for every slot. The only difference is where the column identifiers come from. Building the struct costs the same as before, one SIX evaluation per field per call. I should check that SIX is usable in a default member initialiser with a dependent H. If it is a macro that expands to something built from H::Field##1 and the like, it should work, but that still needs a look.

Tests should round-trip a record through headerRow and readHeader for both the ORDENES and APLICA header types, with all six slots filled. Every slot field should come back in the right slot. For Kind::Application records the lot fields should survive. For orders they should read back blank, with fechaAd as a default Date. The header Importe should equal the sum of the rounded slot importes. Existing tests for these paths should pass without change.